The two confirmation tests, one where an answer arrives after the connection closed and one where it arrives after the character left the game, each repeat the same loop body almost word for word. The body builds a recording host, sets the phase and the answer, raises one "happens while asking" flag, runs the path and compares the recorded events. The only difference is which flag is raised. I want that shared step written once, so the two tests cannot drift apart and a third such case is cheap to add. Coverage and expectations stay the same.

Each test now has its own loop over path_case entries. Each loop builds a recording_confirm_host, copies the case's phase and answer into it, sets a flag that makes something happen while the dialog is open, calls c.path(host), and expects host.events to equal c.expected with c.what as the message. In the first test the flag is drop_while_asking, and in the second it is log_off_while_asking. Everything else in the body is the same, so a fix or an added check made in one loop could easily be left out of the other.

I am pulling the body into a helper that takes the case and a pointer to the bool member of recording_confirm_host that should be set. I could pass a callback that prepares the host, or a plain enum for the two events. A pointer-to-member is the narrowest choice. It says exactly "which flag", adds no new type, and any other bool on the host could be passed the same way. The helper sits next to the closed/left expected-line constants, ahead of both tests. A short comment says what the flag means. Each loop then shrinks to a single call.

The behaviour has to stay exactly the same. The host is default-constructed, phase and answer are set, and only the chosen flag is raised, so the other flag keeps its default. The expectation and its failure message stay as they were. Both tests should still pass their existing cases unchanged. No test of the helper is needed beyond those two tests.